Many writers and readers open a stream on an object, do their work, then close it by hand. Each one repeats the same two lines that fold the close status into the result. This is tedious and easy to get wrong. If a new early return is ever added, the stream leaks. I want stream lifetime handled the same way everywhere, with the same error precedence as today.

In WriteCodedStrips I open a read stream on page.image with IpiOpenStream and return the last error if that gives null. The function then reads each strip in pieces, up to kCopyPieceBytes at a time, into the output. At the end it calls IpiCloseStream by hand and returns the loop status if that is nonzero, otherwise the close status. The same open, work, close, merge sequence appears in ObjectBytes::LoadData, SetLookupTable, CopyCodedStrips, ReadPalette, CopyCodedBody and CopySubBlocks. Some of them spell the check as status != 0 and some as status != kIpiNoError.

I'll wrap the stream in a small RAII owner that holds the system and the stream pointer. It gives a boolean test for a failed open and get() for the raw calls, and it closes on destruction as a fallback. It also has one call that closes and returns the earlier status if it is nonzero, otherwise the close status. An explicit close call keeps the close error visible, which a bare destructor would swallow. Every call site should use the helper, so I add the include here and in each of the other files.

The wrapper must not close twice after CloseAfter, and it must not try to close a null stream. A test should check these cases. A failed read keeps its error even when the close also fails. A clean read with a failing close reports the close error. A stream abandoned early is still closed.